Many of our UI tests press Enter with QTest::keyClick aimed straight at a widget. That delivers the key whether or not the widget has focus in an active window. So a test can pass even when a real Enter would go somewhere else, and focus bugs slip through. I want every Enter in these tests to reach the widget the way a person's keypress does, through the focused widget. The search helper should also click into the box, select its text and type over it. Separately, the non-date-range tests repeat the same log-in-and-list setup in two places, which should live in one place.

Right now `QTest::keyClick(widget, Qt::Key_Return)` sends the event to the named widget directly. In this file the date-range test presses Return in `EndDate()` that way. The same pattern is spread across the main form, search form, options, family group and return-to-row tests. Because the event skips focus routing, these tests never prove that the widget actually holds focus when Enter is pressed. I'll route every such press through one test helper, `test::PressKeyIn`. It presses the key in the given widget as the focused widget of its window, so the tests check what a user would actually hit. Besides the Enter presses, I'm routing the Ctrl+A and Delete presses in `SearchFor` through it. Typing text with `QTest::keyClicks` and the arrow presses in `ChooseFromDropDown` keep their current form.

Sending keys through real focus exposes spots that leaned on the old shortcut. `AfterLogInEveryNewEntryIsOn` pressed Enter on the list without ever putting anything there. It now clicks row 0 first, which probably gives the list focus and a current row. `SearchFor` cleared the box with `clearEditText()` and sent characters straight to the combo. Instead it will click into the line edit, select all with Ctrl+A, and send each typed character to whatever widget has focus. When the text is empty, typing over does nothing, so it presses Delete to clear the selection before Enter.

In `NonDateRangeTest`, two tests open the window, log in without admin, click the Offering node, search and read the sorted keys. I'll move that into a fixture method, `ListOfferings`, that returns the list. Each test still asserts the three ids itself. The existing expectations are what pin the behaviour down. After typing 5 and pressing Enter in the end date, it must read 2026-3-5, list id||11 and id||13, and raise no message. The same checks, with Enter arriving through focus, now guard real keyboard behaviour.